On a short screen, such as 640×480, the main window's parameter tabs are placed above the top of the work area. They cover the toolbar, which then cannot be used. The tabs should never start above the bottom of the toolbar, even if their lower rows then run off the screen.

Today `layoutMainWindow` sets `parameters.top` to `workAreaHeight - parameters.height - toolbarHeight`. That anchors the tabs so they end one toolbar height above the bottom of the work area. When the work area is lower than the tabs plus two toolbar heights, this goes below `toolbarHeight` and can even go negative. With a 30-pixel toolbar and 540-pixel tabs on a 480-high area it is -90, so the tabs cover the toolbar. The logo's height, `parameters.top - toolbarHeight`, also goes negative.

I want to clamp `parameters.top` from below with `std::max` against `toolbarHeight`. On a low screen the tabs then start right under the toolbar and their bottom rows drop out of sight. I prefer this to shrinking the tabs, because their height is a fixed constant. The clamp also makes the logo's height come out as zero instead of negative. The views are computed separately from the work area, so they are probably unaffected.

For tests, I'll add a 640×480 case to the arithmetic table, expecting tabs at y=30 and a zero-height logo. In the widget test I'll add the same screen, use the clamped tab position in the expected rectangle, and assert that the tabs' y is not above the toolbar's bottom.